A single-file package now counts as intact even when stray bytes sit between its parts, after its last part, or after its signature. Those bytes are covered by nothing we check, so such a file should be reported as damaged. Separately, when a build removes its earlier single-file outputs, it matches them by name prefix and intactness alone. A file for another application whose name starts the same way, such as "App-Pro" beside "App", can be deleted. Only files that really carry this application's package should be removed.

Today ReadTrailer rejects a signed file whose certificate does not fit, and a file too short to hold the trailer. It then decodes the trailer and throws on any problem DecodeTrailer reports. DecodeTrailer accepted parts that start later than the previous one ended, so gaps between parts passed. It also never looked at what lies between the last part and the trailer. Nothing checks for bytes after the certificate table either. I am tightening DecodeTrailer so each part must start exactly where the last ended. It now records partsEnd and flags eight or more bytes before the trailer. PeLayout gains bytesAfterCertificate, set when the file runs past the certificate end rounded up to 8.

In ReadTrailer I throw on bytesAfterCertificate before reading the trailer. After decoding, I read the gap from partsEnd up to the trailer start and require it to be all zero bytes. DecodeTrailer bounds that gap below 8, so reading it is cheap. It is the padding, and any nonzero byte there means stray data.

For the build cleanup I add CarriedAppName. It runs ReadTrailer, reads the script part and caps it at kMaxScriptBytes. It checks the script's SHA-256 against the trailer and returns the AppName from its MAIN section, or "" on any failure. The builder compares that to rec_.AppName instead of calling IsIntactSingleFile. A prefix match alone could hit "App-Pro" when building "App". Going by the name inside the file also keeps the cleanup confined to intact files, since anything that fails yields "". The non-single build path should call this cleanup too, so an old single file does not ship beside the four files.

Tests should cover a nonzero padding byte, a gap between parts, 8 or more bytes before the trailer, and bytes after a signature. Another should check that a build leaves a neighbouring "App-Pro" single file in place.